Every string argument the intent bridge reads, whether a query, a file path or a JSON corpus, is copied into a freshly allocated string before the engine sees it. Queries are short and called often, so this allocation per call is wasted work. Short string arguments should reach the engine without any heap allocation. Long ones must still work exactly as they do now.

Right now requireStringArgument checks that the first argument is a string and throws a TypeError with the given message if it is not. It then calls readUtf8 into a local std::string and returns it inside a std::optional, with nullopt meaning an exception is pending. The handlers, handleQuerySimilarity, handleSemanticScore, handleInitFromFile, handleAddCorpus and handleAddCorpusFromFile, only need c_str() and size(). So the allocation exists only because the result is returned by value. I'll have the caller supply a non-copyable Utf8Argument with an inline buffer, and have the function fill it and return bool.

The new readUtf8 overload first asks Node-API for the UTF-16 length. If the length is at most (kInlineBytes − 1) / 3, the UTF-8 bytes, at up to 3 per unit, plus the NUL always fit inline. Otherwise it falls back to the std::string path. Returning the object by value isn't possible, because data_ may point into the object itself, so it has to be an out-parameter. The header comment and the <optional> include need updating, and every caller needs converting. Tests should cover a string right at that threshold and one just past it, embedded NULs in a corpus keeping their full size, and non-string arguments still throwing.